When an unattended plan finds an earlier installation in the destination folder, it only says that the folder will go to the trash. Neither the text line nor the JSON document says which version is installed there or which publisher key it was installed under, though both may be in that installation's deinstall record. The earlier installation is also only noticed partway through planning, so a plan that stops early never mentions it. The plan should report the earlier installation whenever one exists, with its recorded version and publisher key ID, so users can see what they are about to replace.

Right now `Planner::Plan` finds the earlier installation itself. After the unwritable-folder check it tests `fConfig.DoesDestinationExist()`, sets `fRun.earlierInstallation` to the folder and prints "earlier installation: <folder> -> trash". Any return before that point, such as the `UNATTENDED_FOLDER_ERROR` failure just above, leaves the field empty. `PlanDocument` then writes `earlier_installation` as null or as an object with only `path` and `to`. Nothing reads the earlier installation's deinstall record, so its version and key never reach the plan.

I'll move the detection into `DescribeRun`, which already fills in the product, folder and publisher before any check runs. When `installationFolder` is non-empty and the destination exists, it records the path and builds a `PublisherCheck` on that folder. From the check it keeps whether the product was found in the record, the earlier version and the earlier key ID, storing them in new `PlannedRun` fields. `Plan` only reports what was described, and it appends "(version X)" only when the record named the product. The JSON object gains `version`, which is null unless the record matched, and `publisher_key`, which is null when the key is empty. I'm not keying the version on a non-empty string, because an unrecorded installation should stay clearly unknown.

`PlanInstallation` also stops calling `DescribeRun`. Otherwise the `PublisherCheck` would run twice for callers that already describe the run, for example for a run's summary. The header comment has to say that the run must be described first. I still need to look at every caller of `PlanInstallation` and make sure each one calls `DescribeRun` beforehand. If one doesn't, its plan silently loses the product, the publisher and now the earlier installation too.

Edge cases: an empty installation folder skips the lookup entirely. An existing folder with no matching record reports the path but a null version. A recorded product can still have an empty key, which gives a null `publisher_key`. Tests should pin the new text line, e.g. "earlier installation: {F} (version 1.0) -> trash". They should also check the JSON `version` and `publisher_key` values in both the recorded and unrecorded cases, and confirm that a plan failing before the folder checks still lists the earlier installation.